The clock can only be set with the old Time protocol, and nothing lets the user pick another. The settings should offer a protocol choice between Time, NTP and NTS, stored in the Clock section next to the time server. Settings files written before this choice existed must keep using the Time protocol, and so must files holding an unknown value. A brand-new install with no settings file should start on NTP with a sensible default server, and it should still have that on the next start.

Today ReadClockSettings reads only "Time server", "Last update" and "Update type". The dialog saves the server but no protocol, so the clock has no notion of which protocol to speak. I'm adding a "Protocol" key that is read through an int conversion. A missing key or any value outside 0..2 (the test uses 3) falls back to Time. That matches how older files behave, so users who upgrade keep their current behaviour.

The first start is the subtle part. The old default for the server is kTimeServer's fallback, which belongs to the Time protocol. I want a fresh install to start on NTP with pool.ntp.org instead, but an existing file without the key has to stay on Time. The only signal that separates the two cases is whether the file exists. So when PathExists fails, ReadClockSettings writes the first-start protocol and server before it reads anything. The next start then finds the values in the file and doesn't need to decide again. A test should read twice, starting from a missing file, and get kFirstStartProtocol and kFirstStartTimeServer both times.

In this file I'm extending ClockSettingsFallBackSoundly so that it pins down three things: the Time default when the key is absent, Protocol=1 mapping to Ntp, and an out-of-range value going back to Time. Elsewhere, ChoiceChanges has to write Protocol after Time server, and the dialog's key-order test changes with it. The dialog model also needs ChooseProtocol, which swaps in the new protocol's default server only when the current server came from the old protocol's list and the new protocol's list doesn't offer it. A name the user typed stays as it is.